The separator tail update reads the spike columns one row at a time. For each row it picks up one element from each of the W columns, and those columns sit n apart in memory. It does this once for the Gram and first right-hand side pass, and again for every further right-hand side. The access is strided and does not use the vector width. It should read those rows in contiguous blocks instead, giving the same results and never touching rows outside r1..r2. This matters because the loop runs for every separator.

Right now `update_separator_tail_lanes` builds each widened row through the `spike_row` lambda. That lambda does W scalar loads, `spikes[q * n + r - 1]`, one from each column. This happens for every r from r1 to r2 in the main pass, and again inside the loop over k ≥ 1 for each extra right-hand side. Every load is a strided gather.

The spike solve now goes through `column_rows_in`. That reader takes W rows of each column with a memcpy and turns them into per-row vectors with one `transpose`. The transpose now sits in the shared lanes header, so the group tile code calls it as `fixed::transpose`. I want this routine on the same reader. I construct it with the spikes pointer, n, from = r1 - 1 and to = r2, so it yields rows r1-1 through r2-1 counted from 0, which are rows r1..r2 counted from 1. I call `next()` once per loop iteration, and that keeps it in step with r.

The reader returns `lanes<T, W>::vec` and not the widened type. So the lambda becomes `widened`, which only widens each lane of a vector it is given. The extra right-hand-side loop cannot rewind a reader, so for each k it builds a fresh reader over the same range. That costs another pass over memory for each k, which is no worse than the repeated gathers it replaces.

The edges to watch are ranges shorter than W, or not a multiple of W. In those cases refill falls back to element-wise loads bounded by `to`. The leftover lanes past `to` are never requested here, because the loop stops at r2. A test should compare the Gram blocks and the tail right-hand-side rows against a scalar reference. It should cover r2 - r1 + 1 below W, equal to W, and not a multiple of W, with nrhs of 0, 1 and several, for both element types, and n chosen larger than r2 so that any read beyond r2 would be noticed.